An import writes many files into "Data Files". If the program stops partway through, the notes folder is left half old and half new, and the next load reads that mix. An import should land entirely or not at all. A stopped one should be finished or undone before the notes are loaded again, so the data stays consistent.

The folder class currently names fixed places under "Data Files": Authors.dat, and the Images and Lexicons folders, each built with FullPath. Nothing records a batch of changes in flight, so an interrupted import leaves no trace that a later run could act on. I want a journal file whose presence means a batch is under way or was stopped. It belongs next to the other data, so it gets a path accessor here, BatchJournalPath, pointing at "Data Files\Batch.journal". The alternative is to let the batch code build that path itself, but every other location is already defined on this class, so it goes here too.

Other parts have to change with it. NoteDatabase::Load should recover the batch before reading, but only when the folder is writable. A read-only folder still reads every file whole, either old or new, and a later run that can write finishes the batch. The file system needs Sync and SyncAll so the journal is durable before files change. Tests should check that a load after an interrupted batch sees all of the batch or none of it, and that a read-only load leaves the journal in place.